A GUI test that opens a combo box's drop-down list by a synthetic click fails now and then under a window manager on a loaded machine. The list does show, but a little late, or the click is swallowed. The test should open the list reliably, so that it stops failing spuriously.

Right now the helper drains pending events and clicks the box's centre. If the view is not visible straight after, it drains events once more and clicks a second time. Then it asserts visibility with QVERIFY2, using the box's objectName as the message. That covers the replayed click that opens nothing. It does not cover the list's window simply showing after the click has returned, and that happens on a busy machine. In that case the immediate check fails, and the second click may even close a list that was about to appear.

I'll turn this into a bounded loop. While the view isn't visible, for up to 5 attempts, process events, click, then QTest::qWaitFor the view to become visible for up to 500 ms, breaking as soon as it does. The first click moves inside the loop, so there is one code path. The final QVERIFY2 stays as the real check. Five tries bound the worst case at a few seconds. A genuine regression still fails the test.